Calling a Kiv function from C++ with call_value can go wrong when the function value or one of its arguments is held only in a C++ local. The call allocates the block for its arguments first, and the collection that allocation may trigger can free those values before they are used. call_value should keep whatever it is given alive until it has copied it. A regression test under GC stress should guard this.

Today call_value allocates the block that carries a call's arguments before it copies the function and the arguments into anything a root reaches. Under the rooting rules a cell never moves, but a copy stays valid only while the nodes it names are reachable elsewhere. When the caller's only reference is a local Cell, that first allocation can collect, and the function's body or the argument block gets freed. The fix belongs in call_value: copy the function and arguments to the data stack before anything allocates. I am not making every caller root its values, because other callers probably make the same assumption. I also want to write this down as a rooting rule in the comment on the rooting guards: C++ that calls Kiv code pushes the arguments on the data stack, and the call copies what it is given before it allocates.

The test builds a func and a fresh block inside an inner StackSave, so once that scope ends only the locals fn and block name them. It turns on gc_set_stress, which makes every allocation collect and move, calls call_value with the block as the single argument, restores the previous stress setting, and checks that the result is 3 (the block's length). It needs base_environment_init, eval_test.h and collector.h.